Importing a file into the open document clears it before the file is even read, so a failed import leaves the user with an empty document instead of their graph. The document should be replaced only once an import has fully succeeded, and the reading should not need the document at all.

Today GraphDocument::Import calls Clear() and then has GraphFormats::Import write straight into engine_.Graph(). If that throws, it clears again and rethrows, so whatever was open is lost whatever happens. It also ties file parsing to the document. That probably keeps the work on the thread that owns the document, and it makes the document assemble the left-out and changed-label notes itself. I would rather have the caller import into its own clsGraph and hand it over only on success. So the document gets an AdoptImported(clsGraph&) that clears, swaps the graph into engine_, calls history_.resetClean() with the existing "nothing of it is saved yet" comment, and emits Changed. The GraphFormats include goes away, and the notes become the caller's concern.

A swap leaves the caller's graph holding the cleared, empty graph, and callers must not rely on it afterwards. Every caller of the old Import needs reworking to run GraphFormats::Import itself, catch failures before touching the document, and report the notes. A test should check three things. A failed import leaves the document's graph and history untouched. Adopting emits Changed and exposes exactly the imported nodes and links. The history is treated as unsaved after the adopt.